The vertex shader tests have two near-identical cases. One checks the creature's ribbon shader (114) and the other checks the stalk's ribbon shader (125). Each builds the program, uploads the same bent ribbon, draws the same model points and compares them to the expected mapping. The only differences are the shader number and the stalk's ribbon length of 3. The duplication makes the suite longer and lets the two copies drift apart. I want one test that covers both shaders, states the stalk's difference in one place, and keeps every current check.

Right now TheCreatureRibbonMapsPointsAndNormalsAsTheRibbonDoes creates program 114 with fragment shader 905, uploads BentRibbon() and expects each point in kModelPoints to land at Mapped(nodes, point, 1.0) with MappedNormal(nodes, point.x). TheStalkRibbonStretchesOnlyTheDistanceAlongTheStalk does the same with 125, sets uRibbonLength to 3.0 and expects Mapped(..., 3.0). The normal expectation is identical in both. That is the point of the stalk shader: only the distance along the stalk stretches. Apart from the shader number, that uniform and the length passed to Mapped, the two bodies match line for line.

I'll fold them into a single test, RibbonShadersMapPointsAndNormalsAsTheRibbonDoes. It builds the nodes once and loops over pairs of shader number and length, (114, 1.0) and (125, 3.0), using structured bindings. That needs <utility> for std::pair. Only the stalk shader has the uniform, so I set uRibbonLength only when the shader is 125 and cast the double length to float. I considered setting the uniform for both and relying on glGetUniformLocation returning -1 for 114. Checking the shader number states the intent more plainly. A comment above the test will say what 125 does differently, in place of the old test name.

On edge cases: ASSERT_EQ inside the loop returns from the whole test. If 114 fails to build, 125 is never checked, which is acceptable for a build failure. Each iteration creates a fresh program and calls glUseProgram before uploading, so no uniforms leak between the two shaders. An outer SCOPED_TRACE on the shader number keeps failures attributable now that there is one test name. The inner trace on point.x stays. The test still has to pin down that stalk positions scale by the length while normals remain those of the unstretched ribbon.